When `set` fails part way, its report is misleading. Everything from the failing parameter onward is listed as "not written", even though the device may have refused that write, may have taken it without answering, or may never have received it. The user also gets no warning that the device may now hold a mix of old and new settings. An interrupt is not noticed between requests during `get` or `set`. The aim is to say exactly what became of each write, in the text and in the JSON, and to tell the user how to recover.

Today `WriteParameters` loops over the writes and, at the first result that is not ok, calls `ReportFailure`. It then puts the failing parameter and every later one into a single "Not written" list, prints "Written:" and "Not written:", and returns. That one list hides what matters. If the device answered with an exception, it refused the value. If the request went out and nothing came back, the device may or may not have applied it. If the port could not write, nothing reached the device. Those three cases call for different next steps, and a script reading `not_written` cannot tell them apart.

I'll keep four lists: written, refused, sent without an answer, and not sent. The failing write is sorted by its outcome. `RtuOutcome::Exception` counts as refused. Otherwise `r.sent` decides between unanswered and not sent. I'll keep the loop running after a failure and have it only append names to not sent, rather than building the tail with an index loop. With a plain range-for and the remembered `code`, every parameter ends up in exactly one list.

The loop also checks `Interrupted(ctx)` before each request and records `InterruptExit(ctx)`, so Ctrl-C stops further writes and still reports what happened. `ReadParameters` gets the same check. When `partial` is set it breaks and keeps what it already read, so `get` can still show that. Otherwise it returns nullopt.

The four JSON keys are always written, even on success, so consumers never have to test whether a key exists. For the same reason `ShowParameters` now always sets `not_read`. The text messages appear only on failure.

I'll add one more message. An exception 04 after some writes were accepted most likely means the device left settings mode part way and restarted. That case gets its own explanation. Any other failure where something was written or sent unanswered gets the general warning that the device may run a mix of old and new settings after its next power-up. Both messages tell the user to enter settings mode again with `--enter-wait` and write every parameter again.

`CmdSet` puts every parameter into `not_sent` before it opens the session. If opening fails, the document already says that nothing was sent.

Two smaller cleanups go in alongside. `DisplayJson` currently sends `value` as a string plus a separate `number`. I'll make `value` typed: a string for list parameters with an `index` beside it, and the integer for numbers. A value that was not read (the "?" display) becomes null. I'll also add a `text` field built by a shared `ParameterLine`, which is also used for the text output. Integration helpers that read `value` as a string then have to accept numbers too. The repeated `report.error` plus `ExitUsage` pairs become `UsageError`. The `--enter-wait` message now says 1..86400; it is worth checking that `ParseSeconds` really rejects zero, so the message matches.

The tests should drive `WriteParameters` through three parameters, injecting a fault after a chosen request. The cases are: the device refuses, the device goes silent, the adapter stops writing, and the device restarts part way. Each case should pin the exit code, all four JSON lists, the "Written:" line, a case-specific phrase, and the mix-of-settings warning.